Window > Arrange cascade misbehaves once there are more than a handful of charts or the main window is larger than its start size. The cascade uses a fixed step and wraps back to the top-left corner when it runs out of room, so later charts land on earlier ones and hide their titles. The active chart also ends up at whatever step its position in the list gives it. Cascade should keep every chart inside the chart area, give each title its own visible row, and put the active chart at the last step and in front.

Today `ChartArea::CascadeInside` collects the charts and works out the room the smallest allowed chart leaves in the viewport. It takes `chart::kCascadeStep` as a fixed step in both directions. It caps the run at however many whole steps fit in the smaller of the room's width and height, plus one. Every chart gets the viewport size less that run of steps, and chart i goes to offset (i mod run) times the step. Past the run, charts start again at the corner, right on top of earlier ones. Their titles disappear, and the list order alone decides which step each chart lands on. The existing test only checks that charts fit, are not maximised, that at least two x positions occur, and that the active chart is active and in front, all with four charts at the start size. So none of this is caught.

What a reader needs is that each title stays readable. A chart's title row is readable if no chart stacked above it covers that row. The chart after it therefore has to sit at least one line of title text lower, not a whole cascade step lower. I plan to shrink the step to fit: a whole `kCascadeStep` where the room allows, otherwise room divided by count minus one. The vertical step never goes below the title font height plus two pixels, taken from the last chart's `fontMetrics()`, or below a whole `kCascadeStep` if that is smaller. Sideways the title needs no room, so that step may shrink all the way to zero. The run becomes the count, limited only by how many of those minimum vertical steps fit. The run is worked out from the vertical step, and the sideways step is then fitted to that run.

Simply raising the fixed step limit or growing the run from the smaller room dimension would not help. The height is what runs out first, and it is also the only direction a title needs. Handing the job to `QMdiArea::cascadeSubWindows` is not an option either. That loses the smallest-size rule this function exists to keep.

The active chart should be the one in front at the last step. I rotate it to the end of the list and count places from the end, using run − 1 − (count − 1 − i) mod run. The last chart always takes place run − 1, even when the run wraps. Raising each chart in order makes the stacking follow the cascade, so later charts sit above earlier ones and the active one ends on top. A maximised chart is still shown normal before it gets its geometry. With fewer than two charts the step is zero and the single chart fills the area. If even the minimum step does not fit, the run wraps. Titles can then be covered again, which is a deliberate limit for absurdly small areas.

The side-bar fold handling and the other test file change alongside this, but they are separate concerns. The cascade itself touches only `CascadeInside` and its helper.

The test should run several cases: four charts at the start size, seven in a 1280 × 800 window, and twelve in 1280 × 1000. For each, it keeps the maximised chart and a non-first active chart, then checks these things. No chart is maximised, and every chart lies inside the viewport. The strip of one font height at the top of each chart is entirely left free by the charts above it in stacking order, which I compute as a QRegion difference. Every chart has a distinct y. The active chart stays active, is last in stacking order, and sits at the largest y.